System error texts that land in the log and in the driver's last-error string always come out in English, whatever language the user's environment asks for. On a Brazilian Portuguese machine, "Permission denied" should read "Permissão negada". The fix must not change the process-wide locale, because that would disturb the rest of the program. The text still has to end up in Windows-1252 like every other message. If the environment's locale is not installed, or cannot be set up, the plain English text should appear, never garbage.

Right now systemErrorText calls strerror_r on a stack buffer and passes the result through text::utf8ToCp1252. strerror_r follows the process locale. The process never calls setlocale, so that locale stays "C" and the message is always untranslated. Calling setlocale(LC_ALL, "") would fix the language, but it also changes number formatting and character handling everywhere else in the program. I would rather build a private locale_t with newlocale and ask strerror_l for the text.

The conversion to Windows-1252 expects UTF-8 input, so the character set needs care. I first try C.UTF-8 for LC_CTYPE and then layer LC_MESSAGES from the environment ("") on top of it. If that pairing fails, I fall back to taking both categories from the environment, and then to plain "C". newlocale consumes the base object when it succeeds and leaves it alone when it fails, so I free ctype only in the failure case. When the resulting CODESET is not UTF-8 (I accept both "UTF-8" and "utf8"), a non-ASCII byte could mean something else in Windows-1252. I replace any such byte with '?'. If every newlocale call fails, the old strerror_r path stays as the last resort, including its GNU and POSIX variants.

The test should set the environment and restore it afterwards. It needs three cases. LC_ALL=C gives "Permission denied". A locale that does not exist, such as xx_YY.UTF-8, also gives the English text. Portuguese gives cp("Permissão negada"). Because the test machine may have no pt_BR locale installed, the test builds one with localedef into a temporary directory, points LOCPATH at it, and skips if the build fails. LANGUAGE and LC_MESSAGES have to be unset so that LC_ALL decides the result.